When the game is stopped from outside or crashes, whether by Ctrl+C, a `kill`, a logout or a fault, the process does not always end promptly. It waits until the player closes the crash-report box. The frozen game window stays on screen for as long as that box is open. If nobody reads stderr, the process can stay alive indefinitely.

What is wanted:
- Every such stop ends the process at once with exit code 1.
- The report is written to stderr.
- The report box, when a display exists, lives on by itself for the player to read.
- Nothing else the game owns, such as the window or the score file, is left hanging or damaged.

Today the fatal-signal handler writes the report to stderr and then closes the game window through `closeWindowHook`. When a display exists, it shows the report box in a forked child and waits for that child. The tests encode this behaviour. One test checks that "window closed" follows the call trace. Another faults inside the close hook and still expects exit code 1. The box stub sleeps 50 ms because "the crashed process must wait for the box". So a stopped game lingers until the player dismisses the box.

Three things keep the process alive. First, waiting for the box ties the process's end to the player. Second, the forked child inherits every descriptor, the display connection among them, so the frozen window survives while the box is open even after the parent is gone. Third, the report itself can block: a `write()` to a full pipe that nobody drains never returns. Closing the window from inside a signal handler also means running display-library code at an arbitrary point, which is why a fault test was needed there at all.

Rather than fixing up the close hook, I will drop it entirely. If the box's child closes every inherited descriptor from 3 upward, the display connection dies with the parent, so the window needs no explicit closing. The parent starts the child and does not wait for it. I will fork with `_Fork` so that no fork handlers run and no allocator lock held by the interrupted code is taken. In the child, I will do four things before calling `messageBoxHook`:
- restore default dispositions for the fatal signals and `SIGALRM`;
- cancel the alarm;
- unblock those signals, since the mask survives an exec;
- point stderr at /dev/null so the report is not printed twice.

For the unread pipe, I will arm a one-second alarm whose handler calls `_exit(1)`. This is a simple bound, and it still exits with the required code.

The report must use `write()` only. Interrupted code may be holding the stderr stdio lock, and a handler that touches stdio would deadlock on it. I need to check that nothing in the report path still goes through stdio. The box probably runs as a fresh copy of the game started with `--show-crash-report` and the caption and text as arguments, so `main` needs a check for that. I will call it `isReportBoxRun(argc, argv)`, and it should accept exactly four arguments with that exact flag. I also want a test program that stops the real game with real signals in the menu and during play, and confirms the score file is unchanged afterwards.

For the unit tests, I will replace the close-hook tests with two new ones:
- One takes `flockfile(stderr)`, raises `SIGINT`, and expects the "interuption of program by user." text and "1 - WinMain" with exit code 1.
- One fills a non-blocking pipe, makes it blocking again, dups it onto stderr, raises `SIGTERM`, and expects exit code 1.

The box test changes the most. The stub counts open descriptors from 3 to 1023 and expects zero, even though the crashing side opened /dev/null just before raising. It then polls `getppid()` against the crashed pid for up to 200 × 50 ms, to show that the parent ended first. It writes to a ".part" file and renames it, so the test never reads half a record. Because the child outlives the death test, the test reads from a private `mkdtemp` folder and polls up to 400 times. It expects the record to begin "ended 0|" followed by the caption, to contain the error type, and to end with "\n1 - WinMain".

Finally, a plain test pins down which argument lists `isReportBoxRun` accepts: the right flag with four arguments, and not three, one, or a near-miss flag.